Storage trouble with the order is reported in message boxes. This covers a change that could not be written, a counter file that cannot be opened for writing at start, a damaged file moved aside, and a settings file that was ignored. A box like that is easy to lose: the next Enter the operator presses for the window closes it unread, and nothing reminds them afterwards that the order is not being saved. The warnings should stay visible in the order area instead. A lasting problem should stay until storing works again. One-off news should stay until the operator dismisses it.

Right now `initOrderStorage` routes `OrderKeeper::storingProblem` to `prompts().tell` with the caption "Сохранение заказа". A settings problem and `k->startupProblem()` are each told through `QTimer::singleShot(0, …)` as the same kind of box once the window is up. `storingResumed` only clears `toldFailure`, and nothing outside the keeper learns that storing works again. So once the box is closed, whether read or not, the screen shows nothing about the problem. Worse, an Enter typed for the table or a button may be what closes it.

I want a persistent notice inside the order area rather than a dialog. I'll make it a small `QFrame` subclass, `StorageNotice`, placed under the table with a pale red background and bold dark red text. I considered reusing the existing restore notice frame, but that serves a different purpose, and the storage messages have their own lifetimes. The notice keeps a `QMap` keyed by kind: Opening, Storing, Repaired, Settings. It shows the messages joined by newlines in that order. The map makes a repeated `put` of the same kind replace its text rather than stack up. The notice hides itself when the map is empty.

The kinds fall into two groups. Storing and Opening describe a state that lasts, so they go when storing resumes. For that the keeper needs a new `storingRecovered` signal, emitted from the `storingResumed` handler next to resetting `toldFailure`. Repaired and Settings are news of something already done, so only the operator can clear them. The "Скрыть" button removes those two and is visible only while one of them is present. It gets `Qt::NoFocus`, because the whole point is that Enter must not dismiss anything. At start I need to tell which startup problem lasts. A failure to open for writing sets `toldFailure`, and a moved-aside file does not. I'll expose that as `startupProblemLasts()` in the header and pick Opening or Repaired from it.

Edge cases follow. Storage can recover while a Repaired message is still showing; that message must stay, and only Storing and Opening are removed. The label word-wraps and can grow, so in `showMessages` I hide the frame before showing it again. The comment I'm leaving assumes the order area's layout then gives the new text its room. That logic lives in app/order_area.cpp and still needs a look to confirm it really reserves space at the fixed geometry I set, under the table at y 701. The text is selectable by mouse so the operator can copy it.

Because the messages no longer go through `prompts()`, nothing is deferred with a timer any more. The notice is built before any problem can be put, and it simply shows once the window is visible. The `QTimer` include may still be used elsewhere, so I leave it.

The tests should read the notice by object name, frameStorageNotice and labelStorageNotice, returning empty while the frame is hidden. For a full disk, the warning must appear and survive a Return key on the window, no box may be recorded, and the warning must vanish once writes succeed. For a damaged file, the warning must name the damage and the next number. It must still be there after numbering goes on, and it must go when the hide button is clicked. For a file that is immutable at start, the warning must be present while nothing is stored and gone after recovery.